When a MIDI file holding a piano bar is opened, the notes of a single-voice row do not sort into two lines. The upper line should read as voice 0 with stems up, and the lower line as voice 1 with stems down. The importer needs to choose which voice each note takes when writing it, and that voice must hold for every tied piece of the note.

InsertPitchedNote has no way to take a voice today. Its NoteLayer picks one itself. VoiceForAllPieces uses KeptVoice, which only ReflowNote sets, and when a note plans into fewer than two pieces it returns -1 so each piece chooses on its own. The MIDI importer is moving to a different scheme: it holds the notes of a track as planned notes, then writes each line of a row in one voice. To do that it has to pass a voice into InsertPitchedNote.

I plan to add a trailing `voice` parameter that defaults to -1, so existing callers stay unchanged. I will also generalize KeptVoice into PreferredVoice, which ReflowNote and the new parameter both set. The early return in VoiceForAllPieces has to check the preferred voice too; otherwise a single-piece note would ignore the voice it was asked for. A preferred voice is still used only where it is free under all the pieces, and otherwise the usual choice applies. The new document test should confirm the piano bar comes out as five quarter notes and one dotted half in voice 0 with stems up, plus two whole notes in voice 1 with stems down.